Several commands misbehave around concurrency and imperfect journals. When two runs change the same file at once, one run's save fails even though it could simply redo its changes on top of the other's. A dry run reports planned changes for a file that the real run would refuse, such as a read-only one. `--title-from-filename` on a file whose name is not UTF-8 gives an error that blames the Title. A plain undo can pick a run that changed nothing, or silently pass over a journal it cannot read. Undo also fails outright on damaged or unfinished entries. Each case should get a correct result or a clear explanation.

Today `set` opens each file once, stages the values, and hands them to `apply`. When the save fails, the file is reported as failed. `replaceFile` now locks the original from the first check to the rename. A run that meets the lock waits, and if the other run replaced the file meanwhile, the save fails with `Error::ChangedWhileSaving`. That failure is recoverable: the file is still fine, it just holds someone else's newer change. So in `set` I wrap the open and the apply in a loop. On `ChangedWhileSaving` I open the document again and reapply the same staged map, so both runs' changes end up in the file. I bound the loop with a small constant, five attempts, so a file that keeps changing eventually surfaces the error instead of spinning. Every other `FormatError` is rethrown at once. The staged map is built once, outside the loop, which is fine because it depends only on the row and the options.

The dry run currently prints the path and the would-be changes without asking whether the save would be allowed at all. I collect the change lines first. Only if there is something to change do I call `checkReplaceable` on a freshly opened `SourceFile`, which is the same refusal `replaceFile` applies first. A file with nothing to change is probably never replaced, so checking it would invent a refusal. Printing happens only after the check. That way a refused file is reported as an error rather than appearing with a header and change lines above it.

For `--title-from-filename`, `fileNameOf` can return bytes that are not UTF-8, and the error then surfaces as a bad Title value. I check `isUtf8` up front and throw a message that names the real cause and the two remedies: rename the file, or give the Title with `--title`.

In `undo`, a plain undo takes `runs.begin()`, the newest run, even when that run changed no file. Errors from `journal::runs` are also not handled there. The journal side now gives each `RunInfo` an `unreadable` reason, a `damaged` count and `filesDone()`. So plain undo walks the runs for the first one with something done or with damaged entries, since those may hide done ones. If it meets an unreadable journal first, it refuses, because that journal could hold the last run, and it tells the user to name the run or move the file away. A named run that is unreadable is refused too. All of this goes through `commandFailed` so the user gets a message instead of an escaped exception.

When the chosen run has damaged entries, I say how many, set the exit status to 1, and still undo the readable ones. That status is or-ed with `changeEach`'s result. For each entry, if `openForUndo` throws a `FormatError` and the entry is not marked done, the run's own save never finished, so there is nothing to undo. I report it and return true so the run goes on. A done entry that fails is rethrown as a real failure. `history` has to match: it counts only done files, lists properties only from done entries, and shows unreadable and damaged runs.

Tests should pin down the following:
- Two concurrent `set` runs on one file both keep their changes.
- A dry run on a read-only file is refused, while a dry run with nothing to change is not.
- A non-UTF-8 file name produces the new message.
- Plain undo skips empty runs and stops at an unreadable journal.
- A run with damaged entries undoes the rest and exits 1.
- An unfinished entry is reported without failing the undo.